Calling the superclass constructor from a class body goes wrong in several ways. Compiled classes sometimes write `super(...)` as a plain function call rather than a method call, and that form does not run the superclass constructor with the current `this`. The constructor is also fixed when `super` is first made, so a `__constructor__` changed or added later is ignored. A getter on it is not honoured. A `__resolve` handler can answer the lookup when it should not. A clip used as the home wrongly gets a superclass. `super(...)` should find the right constructor in both call forms.

Today superFor builds the `super` object once per frame and also fixes ctx.superConstructor at that moment. It reads the home's own `__constructor__` with findOwn, or else takes `constructor` from the home's prototype with findProperty. Those are raw property reads, so a getter never runs and a `__constructor__` inherited from further up is missed. The lookup also runs when `super` is first made, so a change the body makes after that is not seen. In actionCallMethod, an empty method name on the super object calls that cached constructor. actionCallFunction has no such case: when the name resolves to the super object, it goes down the ordinary function path instead of calling the superclass constructor with ctx.self.

I want the constructor looked up at the moment of the call. I'll move that into a shared helper, callSuperConstructor, which both call sites use. It reads `__constructor__` through the normal member path, so getters run and inherited values count. For prototypes linked by hand, where no `__constructor__` exists, it falls back to `constructor` on the home's prototype. A `__resolve` must not answer either read, so the Machine needs a getMemberWithoutResolve that wraps getMember in a NoResolve guard. The helper still sets m_.pendingHome to one prototype above the super object before calling callValue, so the superclass constructor's own `super` climbs correctly. superFor then only builds the object, and it loses the constructor logic.

Clips are a special case. When the home's referent is a clip, `super` should have nothing above it. So superFor gives it a null proto, and the helper leaves superConstructor null. callValue on a null value then does whatever it already does for a non-function, which I should confirm pushes undefined. The helper also has to work when superHome is null. It needs isClip from InterpreterSupport, and the header needs the new member declared.

Tests should cover these cases:
- `super(...)` written as a CallFunction on the name `super`, checking that `this` is the instance.
- A `__constructor__` replaced after `super` is first read, checking that the new one runs.
- A getter-backed `__constructor__`.
- A `__resolve` on the prototype chain that must not be consulted.
- The hand-linked prototype fallback.
- A three-level chain, to show each constructor's `super` reaches the next one up.